When the board cannot write the game it keeps in progress, the player is never told. This happens when the save file's place is taken by a folder, or when the keeping folder is unusable. The player then believes the game will survive a crash or restart, and it will not. They should get one clear error that names the file and the reason and advises saving by hand. It should not repeat on every move.

Today GameKeeper::write hands the snapshot to FileWriter, which calls writeDurably and throws away its DurableWrite result. The failure goes nowhere. If no file could be claimed, changed() doesn't even start the timer, so that case is silent too. I'll have FileWriter take a callback that receives each write's outcome on the writer thread. GameKeeper posts that outcome to its timer with a queued invoke, so it is handled on the owner's thread. A new written(ok, reason) tracks a failing_ flag and calls onWriteFailed only on the transition into failure, which gives once until a later write succeeds. changed() now always starts the timer, and write() reports "la cartella non è utilizzabile." against the folder when file_ is empty. Because posted outcomes target timer_, the destructor must wait for the writer before members go away. Board wires onWriteFailed to a critical MsgBox.

The test should occupy the kept path with a directory and make two moves, flushing and processing events after each. It should assert exactly one message with the exact text built from the path and writeDurably's reason.